In the English corner (英语广角), the "matching seats" (对号入座) and "matching pairs" (对对碰) doors do nothing, unlike the corner's other doors. Each should open its own activity window. While that window is up, the corner should stay off screen. It should come back when the window's exit button closes it.

The window-route table in AddWordsRoutes already registers the corner's activities, such as "complete the word". Each route is a LiveWindow of the form type, reached from the corner through a door command and closed by an exit command. Nothing is registered for the dhrz and ddp activities, so their doors have no route. I'll add two routes next to "complete the word", following the existing pattern, with their includes. One detail matters: Tfrmdhrz closes on "btnExit" with a capital E, while Tfrmddp uses "btnexit". Copying the neighbouring entry as-is would get the seats window's exit wrong.

Two other places need the same pair. The corner's door table (kDoors) maps "btndhrz" and "btnddp" to Fresh<…> so each door builds a new form. The corner test's door list gets both entries with their titles and exit commands. The menu test uses "btnddp" as an example of a command that must not close the corner; that now opens a door, so it should become "btnDDP". Keeping a mixed-case spelling in the list checks that command matching stays case-sensitive.